The test fixture that writes a user preferences file "of this version" writes only the keys each test names. Its sets lack most of the per-set keys a file written by the program holds, and only the set count is filled in, never the selection. So the tests do not exercise what a real current file looks like. Tests should be able to name only the keys they care about and still get a whole, realistic file, while keeping their own values wherever they give them.

Today `preferencesText` writes exactly what it is given: the root keys, the "parameter" group, and one "param_set_<n>" subgroup per set. The `startWith` helper in the parameter-set tests prepends `param_set_entries_` itself and passes the rest through unchanged. A set that names only a name or one minimum therefore reaches the program with no input format, color spaces, TRCs, min/max per channel, output and display ranges. The program may take such a file for an older or partial one and migrate or default it. That muddies what these tests claim to check about a current file.

I'll add a helper beside `preferencesText`, `wholePreferencesText`, which takes the parameter keys and sets by value. It fills each set with a new set's value for every key the set lacks: stock mark 0, sRGB G2.2 spaces, 0.01 and 0.9 bounds, output format 4, dynamic range 7, and so on. It then gives the group `param_set_entries_` as the set count and `param_set_last_value_` of 0, again only when the caller has not supplied them. Keys the caller does give win, since the check matches on the key name with `std::none_of`. Missing keys are appended after the caller's, so the order of given keys is kept. This needs `<algorithm>`. I use a filler rather than hard-coding full sets in every test so that tests stay short.

`startWith` switches to the new helper and drops its own count insertion. The test about a file without stock marks relies on an older, unmarked file. It would now get stock marks filled in, so it writes an "orxgui 2.6.0.prefs" file with plain `preferencesText` instead. A test should pin down that a given selection or count overrides the defaults.